Saving settings or a password can send an error reply while the configuration lock is still held. A slow client can then hold up every other request that needs the configuration. Each refusal should reach the client only after the lock is released, with the same status and message as today.

Today postConfig decodes the body into a separate ConfigReq and validates it. It then takes configMu_ to load the stored configuration and decide whether the stored password has to move to a new user name. That happens when the typed password is empty and a non-empty stored user name changes. If keptPassword fails, it calls writeErr with 400 "passwordNotMoved: …" from inside the lock_guard scope, so the response is written under the lock. handlePassword does the same with its 500 "passwordNotStored" reply. I could switch to a unique_lock and unlock it by hand before each early return, but that is easy to get wrong as more refusal paths appear.

Instead I'll put the locked work in a member, saveSettings. It takes the decoded next configuration and the untrimmed typed password. It fills next's notification switches from the stored configuration, hands back the stored configuration in old, and returns an optional Refusal holding a status and a message. postConfig writes any refusal only after the call returns. Decoding goes straight into a config::Config, so ConfigReq goes away and the validator checks the Config directly. Tests should pin down that "passwordNotMoved" still comes back as 400 with that prefix, that an empty password with an unchanged user name needs no move, and that the notification switches survive a save.